On the home screen, the order list inside its scroll area is sized wrongly after new data arrives. When orders load or the state changes, freshly added order cards, the mini dashboard's title, revenue card and stat strip, and the footer row are sometimes left out of the list's height. Content gets clipped, or the scroll range stops short of the last cards. It only corrects itself after something else forces a relayout, such as resizing the window. The list should take its full, correct height as soon as the state is rebuilt, with every new part counted and reachable by scrolling.

`ScreenHome::build` rebuilds pieces of the list in place. `syncCards` inserts new `OrderCard`s into `cardsLayout_`. `buildMiniDashboard` creates a title, a `DashboardRevenueCard` and a horizontal stat strip. `buildFooter` adds a row to `footer_`. `followWindowWidth` runs at the end. None of these new widgets is shown explicitly. They are added to a layout whose parent is already visible, and the layout probably shows them only later, from a queued call. The layout pass that measures the list therefore runs while they are still hidden, and hidden widgets add nothing to the height. That is why the comment I want next to the new cards says "now, not later".

The second half of the problem is the scroll area itself. `scroll_` sizes the list from its height for the current width. It asks for that height again only when it gets a layout request of its own. When the list's layout invalidates, the request climbs to the viewport and stops there, so the scroll area keeps the stale height. At the end of `build` I post a `QEvent::LayoutRequest` to `scroll_`. Posting rather than sending lets the card and dashboard layouts settle first, and several rebuilds in a row should collapse into one pass.

I can think of other fixes. Calling `updateGeometry` on the list does not reach the scroll area's own handling. Calling `adjustSize` or setting the content height by hand would fight the scroll area's own resizing and break again when the width changes. So I call `show()` on each new widget after it is added: every card in `syncCards`, the revenue card, the title and the strip, and the footer row. For the footer I wrap the add in braces so `row->show()` only runs when `row` is non-null; `footer_->setVisible(row != nullptr)` still hides the footer otherwise.

The `EmptyState` construction changes form. It now fills an `EmptyState::Params` field by field and moves it in, instead of using a designated initializer. The icon and refresh callback stay the same. This probably avoids a compiler complaint about the aggregate form, and it matches how `OrderCard` params are built. Posting the layout request needs `QCoreApplication` included.

Related work goes on elsewhere. In `OrderCard`, the lottery banner and status chip go into small row layouts with a trailing stretch instead of alignment flags. In the order header, the chips get fixed size policies and the chip strip's fixed height leaves room for its horizontal scroll bar. A test should emit a state with many orders, process events once without resizing, and check three things. The scroll area's content is tall enough that the last card lies inside it. The vertical scroll bar's maximum reflects that height. The dashboard parts and the footer row are visible. A second state that adds cards should extend the range the same way.